The document tree (elements, their tag names, attribute text, text and raw children, and the shared child lists) takes its memory from the general-purpose heap through plain strings, vectors and shared pointers. We want all of that memory to go through the project's own allocation path instead, so that tree memory is handled in one place rather than scattered across the heap. Rendered output and every public building API must stay exactly as they are. Text should still be accepted from the same places, including attribute setters, inline styles and integer attributes.

Today `Element` stores its tag as a `std::string`, and `AttrValue` holds text as `std::string` too. `TextChild` and `RawChild` wrap `std::string`, and `ChildList` is a plain `std::vector<Child>`. Elements come from `std::make_shared`, both when a node is built and when `unshared` copies one that another document still holds. `ChildrenBuilder::take_shared` hands back either a fresh `make_shared` list or the shared `no_children()` singleton. Each of these allocations goes to the default heap, so nothing can route tree memory through one allocator. My plan is to use the project's `Allocator<T>` with a `Text` string type throughout. The attribute variant, the tag, the child text wrappers and `ChildList` will be templated on it, and `allocate_shared` with that allocator will replace `make_shared` for elements and shared lists.

I am dropping `no_children()` instead of keeping a process-wide empty list. A long-lived shared object outside the allocator's control is probably at odds with the goal. Every empty fragment will now make its own small empty list, which I accept. Its out-of-line definition has to go along with the declaration. `ChildrenBuilder::text` and `raw` will take `std::string_view` and build `Text` themselves. Existing callers that pass strings still compile, but moving a `std::string` in no longer avoids a copy.

The work then spreads to the other callers. `new_element` must build its `Element` with `Text(tag)` through `allocate_shared`. The attribute setters (plain text, true/false, int32 digits, prefixed names, style) must construct `Text`. The CSS path produces a `std::string`, so it gets copied into `Text`. The renderer must switch its `get_if` to `Text`. Tests should pin down rendered output byte-for-byte: attributes, false flags, text escaping, raw passthrough, empty fragments and nested fragments. They should also check that `unshared` still copies an element another document shares, so that document's output doesn't change.